When the dialog helper process closes its socket while the host still has something to send, the host's write can raise SIGPIPE. That signal kills the whole calling program instead of letting the dialog fail. The case is easy to hit: a helper that sends an event and then exits, or one that closes its end after the greeting. The host should treat a closed helper like any other failure. Sending should report false, receiving should report false, and the dialog should come back as unavailable, with no signal reaching the program.

The host talks to the helper through a DialogChannel that StartDialogHelper creates, using Send and Receive. The tests drive it with a bash script built by WriteFakeHelper. That script follows a list of steps: it writes lines, records what the host answers, and can kill itself ("die") or close its socket and linger ("close"). The cases so far cover a helper that dies, one that closes, and one that writes a broken line. None of them has the helper close its end right after writing a line the host will answer. In that situation the host's reply goes to a peer that is already gone. A plain write on a socket or pipe then raises SIGPIPE, and the default action ends the process. Those earlier cases probably never triggered it, because in each of them the host noticed the failure on a read first.

The fix belongs in the channel's write path. It has to suppress the signal and turn EPIPE into an ordinary failed Send. I could set SIGPIPE to ignored for the whole process, but that changes global state for whatever program embeds the host, so I don't want that. If the channel is a socket, sending with MSG_NOSIGNAL (or SO_NOSIGPIPE where that exists) keeps the effect local. I still need to check which kind of descriptor StartDialogHelper hands out and which platforms it has to build on. A failed Send should then lead the dialog to DialogOutcome::kUnavailable, like the other broken-helper cases. Once the peer has closed, Receive should also return false, not block.

I want two tests. The first extends WriteFakeHelper with a "then-close <line>" step. It prints the line and immediately closes stdin, stdout and stderr, then sleeps. The new case in FakeHelperDrivesThePfxDialog sends the path event and then a text event this way, and expects kUnavailable with an empty transcript and no selection. The text event makes the host answer, and that answer lands on the closed socket.

That first case depends on timing: the host may or may not write before it notices the close. So I also want a deterministic test, WritingToAClosedHelperFailsWithoutASignal. Its helper reads one line, closes its stdin and stdout, and then touches a marker file. The test sends the hello message, which should succeed. It then polls in 10 ms steps for the marker and gives up after 10000 ms of waiting; that needs <thread> for the sleep. After that it sends 64 KiB of data. The size is there so the write can't simply sit in a buffer and look successful; it has to hit the closed peer. The test expects that Send to return false and then expects Receive with a -1 timeout to return false.

If the signal leaked through, the test binary would die instead of reporting a failure. So the test proves the fix just by finishing. Its assertions also pin down the return values the dialog code relies on.